Cut lengths are needed in a consistent, human-readable form for the timeline and export views, and there is currently no shared way to produce one. Provide a formatted cut length in whole seconds, shown as "59s" under a minute and "12m 34s" from a minute on, never carried into hours. Lengths that are not finite numbers should read "0s", and the formatting must not misbehave on huge or negative values.

Nothing in the timeline model turns a cut's length in seconds into display text, so every caller would otherwise improvise the rounding, the minute split and the handling of NaN or infinite inputs. I'm adding one free function next to ExportPreset in the timeline model. Rather than casting the double myself, I'm using text::saturatingInt64, which handles the awkward inputs in one place and truncates toward zero. As the tests are written, NaN and infinity come out as 0, and 1e300 comes out near 2^63 instead of overflowing. With the integer in hand, anything at 60 or above becomes "Nm Ss" using n / 60 and n % 60. Anything below 60, negatives included, prints as plain seconds. So a negative length reads "-754s" with no minute split, and that is what the test pins down.

The data-driven test also covers zero, 59.9 truncating to "59s", exactly one minute giving "1m 0s", 3725 showing no hours as "62m 5s", and the saturated 1e300 case. The test file needs to include model/Timeline.h.